When a booklet is printed with a pinned time, its mazes are searched at that time, then one second later, and so on. Two booklets pinned a second apart therefore share almost all their mazes; for example, the second maze of a booklet at 86399.5 is the first maze of one at 0.5. Booklets pinned at nearby times should not share mazes, while each pinned time still gives the same booklet every run.

In RunPrinted, each try calls Search at the current `time`, adds one second, and wraps at 86400. A booklet's run of times is therefore a window sliding along the clock, and any two pinned times a whole number of seconds apart and closer than the booklet's length overlap. The midnight test currently asserts the overlap itself: late[1] equals early[0]. I want each maze's time to be a function of the booklet's time and the try number. Any other pinned time should then land somewhere unrelated. A fixed larger stride would only move the overlap to other offsets. I'll round the time to hundredths with llround, shift it left by 24 bits, and XOR in the try number. That keeps the pair distinct as long as the number stays below 2^24, which the try limit of kTriesPerMaze times count should respect; I still need to check against kMaxCount. I'll run that through splitmix64's finaliser and reduce modulo 8,640,000 hundredths, so the result lies in [0, 86400).

The mixed time is the one stored with each maze, so the seed text stays reproducible. Equal mazes from hash collisions are still dropped through `seen`. The function should be declared in the header so it can be reached outside this file. The midnight test should now assert that late[0], late[1] and early[0] are all pairwise different.